The Tools menu can check the open registry or compare it with another, but it cannot check the registry against the rest of a case's deck. Users want a Check Deck command that asks for the deck folder and lists its inconsistencies in a results window. Tests must be able to script the folder choice.

This is the scripted test double for the dialogs seam. Each call records a Box with a Kind, a title and an extra string, then dequeues a canned answer, or returns an empty string when the queue is empty, which reads as a cancel. The new deck check has to ask for a folder, so the seam interface gains a chooseFolder method. Its default returns empty, and the Qt implementation calls getExistingDirectory. The test double needs its own version so tests can choose the folder and can check what the user was asked.

I'll copy the openFile pattern. I'll add a ChooseFolder kind, give it a "chooseFolder" name in kindName so recorded boxes still print readably, and add a folderAnswers queue. The starting directory goes in Box.extra, so a test can check that the registry's own folder is offered first. The checkDeckWindow test depends on exactly that. When folderAnswers is empty the call returns empty, so a test that sets no answer sees a cancel.